Encrypted text blocks currently come in one format only. Under that format a password is quick to try, equal pieces of text show as equal pieces of block, a changed block is not reliably noticed, and a block can go to just one key. Users want a second, opt-in format (format 2 on the command line). It should use a salted, slow password derivation and detect any change to the block, and one block should be able to go to several public keys. Format 1 stays the default. Decrypting must read both formats, including a text that mixes them.

Today `EncryptText` takes the text and an `EnvelopeMode`. For RSA it relies on the single `RsaEnvelopeHandler` and refuses with `Errc::Unsupported` when none is set. `DecryptAllBlocks` walks the blocks and reads each body with `ReadBlockBody`. It then either calls `DecryptBody` or reports a corrupted block with "the block holds text that is not Base64". Every block goes down the same path. Nothing looks at which format a span holds, and nothing can wrap one block for more than one key.

The span already carries a `format`, so decryption can branch per block. A hardened span goes to a new `DecryptHardenedBody`. Every other span still goes to `DecryptBody`. The case where the body cannot be read keeps its current error. This lets the two formats sit in one text in any mix. For encryption I add a `CryptoFormat` parameter that defaults to `Compatible`, so existing callers and the default output do not change. `Hardened` hands off to `EncryptHardened`. I keep the hardened path separate rather than threading it through `DecryptBody` and `OpenPayload`, because its layout is different. It has a header to parse, a tag to check and an inner text to read, and there is no padded payload. Sharing branches would make both paths harder to follow.

For several recipients, the existing `RsaEnvelopeHandler` only knows one key. So I take a second optional pointer, a `RecipientKeys*`, which defaults to null just like the others. Its job is to wrap a content key into slots and, when opening, to unwrap from the header's recipient list. `EncryptHardened` draws a fresh nonce for every block. In password mode it also draws a salt and uses `hardened_cost_`. In recipient mode it draws a `Key256` content key and passes it to `Wrap`. The random draws need `platform/system.h`, and Base64 decoding needs `engine/base64.h`.

Order matters when decrypting. The whole header, including the Argon2 cost bounds, is parsed before any password is asked for or any key is derived. That way a block with an unacceptable cost fails without a prompt. The errors then have to fit the documented messages:
- Bad Base64 gives `HardenedBlockDamaged`.
- An out-of-memory failure during derivation gets `MemoryAllocationError` added.
- With no recipient keys available, the error is `HardenedNoRecipientKey`, listing the block's recipients.
- A cancelled unwrap sets `quiet`, so no `DecryptionError` is added.
- A tag mismatch from `OpenInner` becomes `WrongPassword` with `HardenedWrongPasswordOrChanged` for password blocks, and `Corrupted` with `HardenedTextChanged` for recipient blocks.

Reading the inner plaintext respects `max_text` and reuses `DecodeProgressDisplay`. If the user cancels there, the failure is quiet. Out of memory is reported as such. Any other failure after authentication means the block was made wrongly or is over the limit, so it is reported as damaged.

Other places have to change along with this. The header needs documentation, the constructor signature and `set_hardened_cost`. The CLI needs `--format`, a repeatable `--to` and `--no-self`. The RSA key gains OAEP encrypt and decrypt for wrapping. The new messages and the recipient and header code probably live elsewhere and still need a look.

Tests should cover the following:
- A round trip in both hardened modes.
- A text that mixes format 1 and format 2 blocks.
- A flipped byte, which must give the mode-specific message.
- An over-bound cost, which must be refused with the prompt never called.
- Null `recipients_` on a recipient block.
- Cancellation staying quiet.
- The plaintext limit being enforced.
- `EncryptText` called without a format still producing format 1.